Script checks now run in a sandbox worker that makes each JavaScript context ahead of time and holds the check to a memory bound. Today a check's time budget starts before the check begins, so it includes that setup wait. Garbage left by earlier contexts is also charged to later checks. When the engine refuses an allocation at the bound, the check reports an ordinary exception instead of a stop at the memory limit. Stops and budgets need to be charged fairly to the check that caused them.

Today the JsContext budget probably starts when the context is built. That was fine while a context was made only when it was needed. Now the worker makes contexts ahead and then waits for a check, so the wait counts against the check's time. I'm adding begin(), which starts m_budget, for the worker to call when the check really starts. I'm also adding collectGarbage(), which runs the engine's synchronous collection between checks, outside any budget. That way, garbage from an earlier context is not paid for by whatever check runs next. The engine exports that collector without a header, so the implementation declares it itself. It does nothing when there is no context.

The second part is the memory limit. The kernel bound makes the engine throw "RangeError: Out of memory". In keep(), when the converted exception text equals exactly that string, I mark the budget as refused and note the stop. lastException then still carries the text, but stop() reports the memory limit, and the header comment has to say so. A test should run an allocating script under a small bound and expect a memory stop, not just an exception. A script that throws its own RangeError with a different message should stay an ordinary exception.